The balance dialog shows text that comes from the service, and that text can be long. Today it stays on one line, so the dialog grows past the edge of the screen and the reply cannot be read. The dialog should wrap long text and stay fully on screen when it opens.

Right now TBalansForm puts Label1 next to Image1 in a row and gives the label a stretch of 1. The label is plain text with no word wrap. A QLabel without wrapping reports the whole text width as its size hint, so the layout makes the dialog as wide as the longest line. A long balance message then pushes the dialog off the screen. Turning on setWordWrap lets the label trade width for height, so the layout can keep the dialog at a sensible width.

Wrapping alone still leaves one problem. With many lines the dialog can grow too tall, or open partly off screen beside its owner. I'll override showEvent: it calls QDialog::showEvent first and then KeepOnScreen from the shared ScreenFit helper. The check must happen at show time, because the final size and position are only known then, not in the constructor. The header also needs the showEvent declaration. A test should feed a very long balance string and check that the shown dialog's frame lies inside the available screen geometry.